Two faults in the player records. First, pruning can stop for good: rows once written while the clock ran a year ahead come first in the table, and after that nothing older behind them is ever pruned. Second, when a flush fails (for example, another connection holds the write lock), the rows that get dropped past the queue bound are the oldest. A player's join can be lost while their later leave is kept, so that leave finds no session. Pruning should reach every expired row, and a failed write should keep the oldest rows and drop the newest.

Right now `PlayerRecords::prune` takes the first `batch` rows of activity and console_lines by id, then deletes those among them whose `at` is before the cutoff. This rests on the idea that rows are written in time order. A clock that was set ahead and then put back breaks that idea. The lowest ids then carry future dates, a batch looks only at those rows and deletes none, and prune returns 0. The caller keeps calling only until it gets 0, so it stops, and every expired row behind those rows stays forever.

I want each batch to look at expired rows directly while still reading no more than it deletes. If I select on `at < cutoff ORDER BY at LIMIT batch` through the (server, at) index, one server at a time, that holds, and future-dated rows no longer sit in the way. I should confirm the index exists with that column order. To get the list of servers without walking every row, I can use a recursive CTE that seeks `min(server) WHERE server > previous` once per server. Each server's delete takes the database lock on its own, so writers can slip in between. The batch now applies per server, and the header comment should say so. play_sessions keeps its current query, which already filters on `left`.

`Recorder::flush` has a failure path too. It pushes the failed writes back to the front of the queue starting from the newest, and stops once the queue reaches `kMaxQueued`. Everything still left over, which is the oldest part of the batch, is counted as dropped. That is the wrong end to lose, because a leave or a death without the join before it finds no session. I plan to put back the whole failed batch, then trim from the back of the queue (the newest writes) down to the bound, counting each removed write in `m_dropped`. To test this without 200000 writes, the constructor takes a `maxQueued` that defaults to `kMaxQueued`, so existing callers don't need to change.

The tests need to pin down both paths. For pruning: five future-dated rows go in first on "main", then four old rows on "main" and one old row on "other", with a batch of 3. Pruning until 0 must delete exactly 5, leave no 'old' rows, and keep the five future-dated ones. With the old query the first batch would see only future-dated rows and stop at 0.

For the recorder, the bound is 4. I queue two joins and a console line, and hold `BEGIN IMMEDIATE` on a second connection. A busy handler then queues a leave for Ann and a "second" line on its first try and gives up. The flush must return 0, leave 4 queued and record 1 dropped. After a rollback and a busy timeout, a second flush must write 4 rows. Ann's session must close with reason "quit", Bob must have his session, "first" must be present, and "second", the newest write, must be gone.